The extension is imported as orvik.orvik, but users meet its classes and functions through the orvik package, which re-exports them. Their `__module__` should report "orvik", so that pickle, help() and similar tools look in the public package. Module-level functions need the same treatment as the classes. Each binding file also keeps its own global type pointer that has to be filled in before instances can be made, and code that creates instances has no module object at hand. Each type should be made once per process, available wherever it is needed, and reused by every later import.

Today each binding file holds a raw global such as g_coastline_type or g_tree_type. The file builds it through create_type, which calls PyType_FromModuleAndSpec, and functions like coastline then pass that pointer to new_instance. Nothing makes the type if the pointer is still null. Each file also writes its own cast from a fastcall function to PyCFunction: the tree file has a local fastcall template, and the coastline file writes the reinterpret_cast inline. The module functions are probably registered through a method table, so they likely report the extension's dotted name rather than "orvik". That needs checking in the module setup.

I'll add a shared constant, kModuleName, set to "orvik". Next to it goes a small HeapType holder that owns a spec and an optional prepare hook, and makes the type on the first get(). The module's registration table takes its reference through new_reference. I'm choosing process-wide statics over module state on purpose. The module refuses a second interpreter (Py_mod_multiple_interpreters in module.cpp), and its functions and the frame's instance and array code run with no module object to reach state through. For the same reason, make_function builds each function with PyCMethod_New, passing the name string as the module argument so that `__module__` comes out as "orvik". That leaves state size 0 and no method table in the module definition. A single method_cast replaces the scattered casts.

Edge cases. If prepare fails, the fresh type is released and type_ stays null, so a later get() retries rather than returning a half-made type. get() with a NULL module produces a type with no associated module, so anything relying on PyType_GetModule still needs a look. Every binding file has to move to this holder and to make_function. Tests should check that `__module__` is "orvik" on the classes and the functions, that pickling round-trips, and that instances can be made by module functions after import.